The installer wizard tests still reach the fake platform services (folder picker, popup menus, clipboard) through process-wide accessor functions. The fixture also has to opt into scripted windows in its own SetUp, and it feeds keys by casting UI event codes to raw integers. Now that the UI layer takes its platform from the window it belongs to, these tests should script and inspect the same per-test machine that the windows actually use. They should send input through the typed platform input path. That keeps each test's fakes isolated and keeps the tests compiling against the reshaped window API.

Right now the `Wizard` fixture calls `UseScriptedWindows()` in `SetUp` and only clears the modal-loop hook in `TearDown`. The tests script answers through `ScriptedFolders()`, `ScriptedMenus()` and `RecordingClipboard()`, which look like global singletons. The tooltip text is read via `ui->tooltip_window()`. In the cancel test, a popup's loop step pushes a key into `popupHost.events->on_event` with `static_cast<uint32_t>(event_type::key_down)`. So the raw integer entry point takes a UI-level event enum that has been cast down to a number.

The platform services are moving onto the machine that the window is built with. In the native services tests, `select_folder`, `popup_menu` and `copy_to_clipboard` now take the window, and in the window tests a bare `window` is constructed from `os`. A global accessor can then point at a different fake from the one the code under test consults. The answers set here might never reach the folder dialog that `customFolderButton` opens. I'd rather talk to `machine.folders`, `machine.menus` and `machine.clips` directly. `machine` is already what other scenes use (for example `machine.resources` and `machine.keys` in the run scene), so this fits the existing pattern. Keeping thin wrapper accessors that forward to the current fixture's machine is an option. But that keeps hidden global state alive for no gain, and it would make it unclear which machine a test is scripting.

Dropping `SetUp` follows from the same move. The run scene also stops calling `UseScriptedWindows()`, so the headless base probably wires scripted windows in by default now. That is worth confirming in the base fixture before I delete the override. `TearDown` still has to reset `scripted_window_host::on_modal_loop`, because that hook remains a static on the host type and would otherwise leak into the next test.

For the tooltip, the window tests switch from `win->tooltip_window()` to a free `tooltip_of(*win)`, and from a member `add_tooltip` to a free `add_tooltip`. So `TipOf` has to read `tooltip_of(*ui)->body`. It still ticks `tooltip_schedule::kTimer` twenty times first. If no tooltip ever appears, this dereferences null. That was true before as well, so I won't change that behaviour here.

The key injection moves to `on_input(pelsdk::platform::input::key_down, key, 0)`. This matches the window tests, which now send `input::pointer_left` instead of a cast `mouse_leave`, and the run scene does the same for its key presses. The typed input enum keeps platform-level input separate from UI `event_type` values, so no cast is needed. Everything else in the cancel test, including the owner check and the message-label position string, stays as it is.

The assertions should pin down the same behaviour as before, just read from the per-test machine. In the free-space test, after clearing `machine.folders.asked`, exactly two folder requests should be recorded. The first should be owned by `host` and titled `u"Custom Folder"`. The chosen `D:/My Plug-ins` should come out as `D:\\My Plug-ins` in both the entry and the label. In the license test, only a right click (button 2) should show a menu. The item list should be exactly one `Copy` entry with id 2 and parent -1. Only an answer of 2 should put text on `machine.clips`, and that text should be the license text without tags. Because the menu and clipboard fakes are cleared at the start of each case, the per-case counts confirm that the fixture's own machine is the one receiving the calls.